When a learner types "interface serial 0" and then configures a sub-interface, the sub-interface is stored and shown as "serial0.3". It should be "Serial0.3", the way a router spells it. Today the shows (ip interface brief, frame-relay map, ip route, interfaces) and the link records all repeat the learner's own letters. The result looks unlike real IOS and is inconsistent.

SubInterfacePath builds the sub-interface name inline from s.pos.CurIntName, a point and CurSubIntNum. Other places build the same string, such as SetSubInterfaceState and SubInterfacesFollowMain. CurIntName holds whatever the learner typed, so "serial 0" becomes "serial0", and the sub-interface's rows end up under "serial0.3". The fix is to take the main interface's name as the device already holds it, matching without regard to case, and to keep the typed name only when the device has no such interface. Lowercasing or title-casing the typed text myself would not work, because names like Serial0/0 have to match the stored row exactly. The sub-interface name is already built behind SubInterfaceName in FrameInterface, so I make it take the stored name there, include that header here and call it, rather than copying the concatenation.

The other builders have to use the same name, or the rows split across two spellings. That covers the interface-state writer, the main-follows loop and the frame-relay map and sub-interface listings. The typed test's expected links change to "Serial0.1". A new check should configure through a lowercase "interface serial 0" and then confirm three things: that Serial0.3 pings, that it appears capitalised in brief, map, route and interfaces output, and that no "serial0.3" appears in brief, map or route output.